The four-character codes that identify the Velourette filter's parameters and preferences are written out as string literals in several places. The window header, its implementation, the engine's parameter reader and the thread and face-detection preference lookups each spell them out separately. The same code, such as the matte or the preset selector, appears more than once, so a typo or rename in one spot silently breaks the link between the panel and the engine. I want each code defined once and shared everywhere, with identical values. I also want the panel's ordinary sliders built from a per-parameter description instead of being hand-wired case by case.

Right now the window class declares its own constants with literals: kMaskOn is FourCC("vlMk"), kMatte is FourCC("vlSa"), kOutput is FourCC("pdOu"), kPresetSelector is FourCC("stvS"), and the two preferences are FourCC("prMe") and FourCC("prMl"). The implementation file repeats some of them. It has a private kMatte with the same "vlSa" literal, and BuildSettingsColumn looks the selector up with a fresh FourCC("stvS"). The engine-side reader spells "vlMk", "vlMt" and "pdOu" again in AsksMaskInTransparency, and reads every engine field by its own literal. Nothing ties these copies together. They agree only because someone typed them the same way each time.

I'll have the class constants alias the shared parameter and preference code definitions rather than hold literals. I'm keeping the class-level names instead of replacing every use inside the class. That keeps the rest of the window code untouched and limits the change to where the values come from. The constants must stay constexpr, so the header has to include the two code headers in full; a forward declaration won't do for them. Preferences are application-level rather than filter parameters, so they belong with the other preference codes and not in the parameter table. One mapping needs care: kPresetSelector now aliases a constant named for filter settings, not for a selector. I have to confirm that its value is still "stvS". I need the same check for every other alias, since a wrong value here would not fail to compile.

For the panel, a row description of each parameter can tell the window which widget it wants. I'm adding a member that takes a section, a row and the value list and returns the slider it made. If the row asks for the slider-with-text widget, it needs the actual parameter to get the name and range. When FindParameter finds nothing, it returns null and the caller has to cope. The text slider is signed when the parameter's minimum is below zero and plain otherwise. Every other widget goes through AddFilterSlider, with the percent flag set when the row asks for a percent slider. In the header I only forward-declare the row struct, because a reference parameter doesn't need the full type. That keeps the table's header out of everything that includes the window.

Along with this, the implementation's local kMatte goes away. The menu enum becomes a named slider-menu choice that the rows can carry. The engine reader and the preference lookups switch to the shared codes. The reader's move to a table of field bindings keeps the mask-opacity rule: opacity is zero while the mask is off. It also keeps dividing sharpness by two to the power of the scale shift after reading.

Tests should pin each shared constant to its old four-character value, or at least the ones the window aliases. They should check that AsksMaskInTransparency still needs all three of mask on, mask to transparency and output. They should also check that the slider helper returns null for a slider-with-text row whose parameter is missing from the session, picks the signed style for a negative minimum, and passes the percent flag through for percent rows.